The simulator summary describes notifications as "one per poll with news". That no longer matches what the daemon does, because it folds a kind's older notifications into one as news arrives. The summary line should say that older notifications are folded, and the end-to-end test should accept the count that folding actually produces.

Today SimulatorView::notificationCounts joins the per-kind counts and then appends "; N notification(s), one per poll with news". N is snapshot.notifications.size(). Since the daemon folds a kind's older notifications into one as news comes, that wording misleads. The test in roundsEndWithASummaryAndAPage also pins an exact count of 6, one per poll. I'll change the wording to "%1 in %2 notification(s), older ones folded" and add a short comment on the folding, so the text states the real behaviour. The "none" case for empty kinds stays as it is.

In the test, I'm replacing the literal string check with a regex. Folding makes the final count depend on how the rounds line up, so I allow 2 or 4 via [24] instead of hard-coding one value. The regex still pins the group count (2), the per-kind totals (6 mentions, 6 direct messages), the new phrasing, and the trailing newline. Parentheses in "group(s)" and "notification(s)" need escaping.